When a modal dialog cannot be shown, the user gets a message built differently from the program's other system-error reports. That message is the fixed prefix followed by the Windows error text. The dialog module also holds two general helpers: the default GUI font face and the system error text. Other code has to reach into the dialog module for them. A dialog that fails to open should be reported in the same wording and form as every other failed system call. The general helpers should live with the rest of the app's shared code.

At present TModalDialog::Run saves GetLastError() right after the dialog call and clears Handle. It rethrows any exception stored in Failure. If the result is -1, it throws std::runtime_error with "The dialog cannot be shown: " plus SystemErrorText(error). That function, defined in this file, formats the system message, trims trailing whitespace and falls back to "Error N". DefaultFontFace also lives here, although it has nothing to do with running a dialog. I want the -1 path to go through RaiseLastError from app/syserror.h with the message "The dialog cannot be shown." That way the wording and punctuation probably match the other system failures, which likely pass through the new FailureText full-stop rule. RaiseLastError presumably reads the thread's last error. The code between the call and the throw is not meant to touch it, but I restore the saved value with SetLastError(error) so it is certain to be what gets reported. I keep the order unchanged: a stored Failure still wins over the -1 result.

Both helpers leave this file. DefaultFontFace needs a new home, and the two other dialog sources that use it need to include app/fonts.h. I still need to check every caller of SystemErrorText and point it at the syserror code. Without std::runtime_error, <stdexcept> can go, but I need to confirm that std::rethrow_exception still has a header providing it. A test should make the dialog fail to show and check the message text and the reported error code.